The viewer process tests carry their own private X server helper, which duplicates the shared X server the other GUI tests already use. Every test fixture also builds the same environment for a program under test by hand: offscreen Qt when there is no display, otherwise xcb on that display. These copies can drift apart, and a fix to one will not reach the others. The viewer tests should use the shared X server, and all test harnesses should set up a program's environment one way. The tests' behaviour, including skipping when Xvfb or xdotool is missing, should stay the same.

Right now the viewer process test file defines a local `XServer` class. It looks for `Xvfb` and starts it with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number from standard output and leaves `display()` empty if Xvfb is missing or never prints a line. It also has an `xdotool` method that returns the tool's trimmed standard output. Separately, the fixture's `start` builds its environment inline. It takes the system environment and sets `QT_QPA_PLATFORM` to offscreen or xcb depending on whether a display was given, plus `DISPLAY` when there is one. The saver fixture's `startSaver` and another viewer fixture that already takes an `OwnXServer` repeat the same few lines, and `OwnXServer` itself builds a `DISPLAY`-only environment twice.

The problem is duplication, not a bug. There are two X server helpers with slightly different interfaces, and five copies of the environment setup. The shared `OwnXServer` already gives a 1024 x 768 server and can optionally run openbox. Passing `false` gives what the viewer tests need: a bare server whose windows xdotool resizes from outside, the way a window manager would.

To make the swap, `OwnXServer::xdotool` has to return something. Today it returns void, and `viewerWindow` and `widenFromOutside` depend on reading xdotool's output. I'll make it return `run(...)` trimmed, which keeps the behaviour the local helper gave. One difference is that `run` decodes with `fromLocal8Bit` while the local helper used `fromLatin1`. For window ids and widths that doesn't matter. Callers of `OwnXServer::xdotool` that ignored the void result keep compiling. At the call sites, `display()` becomes the public member `display`.

For the environment, I'll add one inline helper next to `OwnXServer` in the shared support header, since every fixture already includes or can include it. It takes the system environment, picks offscreen or xcb, and sets `DISPLAY` when a display is given. Each fixture then adds its own XDG variables on top. `OwnXServer` can use the same helper for openbox and for `run`. That means those processes also get `QT_QPA_PLATFORM=xcb`. Neither openbox nor xdotool is a Qt program, so this should be harmless, and it keeps a single definition. I considered keeping a separate DISPLAY-only variant for the tools, but that would be a second function doing nearly the same thing.

One edge case needs care. The viewer tests skip with "Xvfb could not be started" when `display` is empty. The local class guaranteed that on failure. `OwnXServer` builds `display` as ":" plus whatever `readLine` returns, so on a failed start it may end up ":" rather than empty. I need to check how its constructor handles a missing Xvfb before relying on `isEmpty()`. If it doesn't leave `display` empty, the check there should be tightened rather than the skip weakened. The xdotool-missing skip stays as it is.

The tests themselves should pin down the behaviour. `SigtermOrSighupOverAMessageBoxSavesTheResizedWindow`, `ACountdownOfSizeZeroOpensAWindowOfANewCountdownsSize` and the letter-case picture test should still find the viewer window, widen it, and see the width take effect. The offscreen tests should still run unchanged, since `start` with an empty display still gets the offscreen platform. The saver and the other viewer fixture should behave as before. If all of them pass, and they still skip cleanly on a machine without Xvfb, the consolidation holds.